The TIFF reader falls short on several common layouts. 8-bit CIE L*a*b* goes through libtiff's general reader, which assumes a different white, so the colours come out wrong. 12-bit gray gives no image at all. 16-bit CMYK is not read the way 8-bit CMYK is. Files with floating-point or signed samples fail with no reason that ravelle-cli can report. A file whose header claims a large image but holds only a little data should also be read only as far as its data goes. The tests should pin all of this down.

Today the reader sends every CIE L*a*b* file down the RGBA path, because TakesRgbaPath returns true for that photometric whatever its layout. DirectForm has no form for 12-bit gray, so such files fall to libtiff's general reader, which cannot read them. Its CMYK form accepts only 8-bit samples. The corpus conformance test admits this: when no image comes back, its comment names 12-bit and floating point as things that may give nothing. It only checks that libtiff also fails, and says nothing about why our reader gave up.

The reader is gaining direct forms for contiguous 8-bit L*a*b*, 12-bit single-sample gray and 16-bit CMYK. The tests have to follow. In the colour-layout table I want three cases. The first is an L*a*b* row of L* 100 white, the L*a*b* of sRGB red (138, 81, 70, with a* and b* as signed bytes) and L* 0 black, expected as white, pure red and black. The second is a 12-bit gray pair, 0xFFF then 0x800 packed into three bytes, expected as 255 and 128 because only the high 8 bits are kept. The third is a 16-bit CMYK fixture next to the 8-bit one, in both strips and tiles, with little-endian samples that differ only in their high bytes. It should show the same no ink, full black and full cyan pixels as the 8-bit case.

For layouts that nothing reads, I want the refusal named, not silent. The cases are 32-bit floating point gray, 16-bit floating point RGB and 32-bit signed integer. Each must give no bitmap, a status of ReadStatus::Unsupported, and a last diagnostic that reads "unsupported TIFF: " followed by the reason. That relies on the fixture writer taking a sampleFormat, which may still need adding to the fixture support. The corpus test should tighten the same way: any valid file we fail on must report Unsupported with that prefix. Its comment should no longer list 12-bit.

The corpus reference needs care. libtiff's general reader treats L*a*b* as relative to another white and cannot read 12-bit, so for those files ImageMagick has to be the reference, with -colorspace sRGB for L*a*b*. ImageMagick does not adapt the white either, so an exact match is not realistic. For L*a*b* I will compare by mean difference under 3.0 and skip the exact check. 12-bit samples keep their high bits where ImageMagick rounds, so they get a tolerance of 1. I am moving the photometric and bits lookups ahead of choosing the reference, because that choice now depends on them.

I also want a test that a short file does not make the reader write the whole image. The hand-made file with no RowsPerStrip already exists as a long byte table. I am folding it into a BareTiff helper that takes width, height, bits, a claimed strip size and the data. It probably builds on AppendU16le and AppendU32le from the fixtures. With it I can claim an 8192-row strip but supply one row. I will test at 8 bits, which goes the direct way, and at 2 bits, which goes through the general reader. The width is 8192 at 8 bits and 32768 at 2 bits, so each row is 8192 bytes. The result must still be a bitmap. TouchedShare, probably from image/output_file.h, must be under 0.25, so most of the block stays as allocated. There must also be fewer than 10 diagnostics, so a missing strip does not produce one complaint per row.

The existing bare-file check, that the info text ends with "number of strips: 1", should pass unchanged once the file comes from BareTiff(2, 2, 8, 4, {1, 2, 3, 4}). That confirms the helper lays the file out as the old table did.